Several source files have drifted out of the project's clang-format style. Continuation arguments sit one column off, long calls are wrapped differently from how the formatter wants them, and includes are out of order. Running the formatter now produces noise, so real changes are hard to review. Bring these files into line with the formatter's output without changing behaviour.

In this file, carregaFpaver and esvaziaTabver both throw an Error built from falhaRecusa when lote.aplica() returns refusals. The argument lists were aligned by hand, one column past the opening parenthesis. The layout also does not match what the formatter chooses. In carregaFpaver, the message expression is split across three lines with the .arg call hanging on its own. In esvaziaTabver, the Error call is broken before its argument even though falhaRecusa fits on the throw line. The same off-by-one appears elsewhere, after falhaRecusa and mensagemFalha.

I am only re-wrapping these statements, not rewriting them. The message text, the .arg(numeros.value(r.change)) substitution, the fields passed from r.failure and f, and the order of the arguments all stay exactly as they are, so behaviour cannot change. The other files get the same treatment: the include order, one-line ifs and for loops, and the lambda argument layout. No test needs to change. The check is that the build still succeeds and that running clang-format over these files reports no differences.